The update downloader's log output is hard to read and inconsistent. Paths and error texts appear wrapped in quotes, and URLs appear in their debug form instead of as plain addresses. Each failure site writes its own "Download failed" line, so the wording depends on which path failed and new paths can forget to log. Releasing a reply that is already failing should also not abort it a second time. Logs should show one clean, unquoted failure line per failed download, matching the update manager's style.

Today startNext streams request.url and request.destination into plain qDebug. That quotes the QString and prints the QUrl in its debug wrapper. onReplyError and the three checks in onReplyComplete each write the same qCritical line before calling fail. Those three checks are the HTTP status outside 200–299, received bytes differing from the announced length, and received bytes differing from expectedSize. I want noquote output with the URL converted through toString. The failure message should be logged once, inside fail itself. Then every caller gets the identical line, including any other caller of fail that may not have logged before; I still need to check which callers those are. The per-site qCritical lines go away, so nothing logs twice. The update manager gets the same noquote treatment so the two read alike.

releaseReply currently aborts any reply that isRunning. When fail is reached from onReplyError, the reply is still running but already carries an error. Aborting it there is probably redundant, and it may overwrite the real error with a cancellation. I will only abort when the reply's error is NoError. Failures that don't come from the network, such as a write failure or the size limit being exceeded, still cut a healthy transfer short. The signals are disconnected before abort either way, and deleteLater is unchanged.

Tests should drive the failure paths: HTTP status errors, a short body, an expectedSize mismatch, a stall timeout, and the maximum size. Each should emit failed exactly once, stop the batch, and keep the files written earlier. Starting a new batch from the failed handler should still work after releaseReply's condition changes.